Tests across the records code repeat the same hand-written try/catch blocks. One kind checks that a call is refused as bad input with an exact Korean message. The other checks that a call fails, but not as bad input. Each copy is six or more lines of ADD_FAILURE bookkeeping, and the copies are starting to drift apart in how they report failures. These checks should read as single assertions with consistent failure messages. The manual-entry tests and the marks tests should both use them, so the intent of each test is obvious at a glance.

In the manual-file tests, OddShapesFailWithoutBeingBadInput wraps each call in a lambda that runs it inside a try. If nothing is thrown, it adds a failure. If an InputError is thrown, it adds a failure. Any other std::exception is silently accepted. DeletingOnlyHandEnteredNumbers loops over odd bid numbers, calls delete_manual, and uses EXPECT_STREQ to compare the InputError text with "직접 넣은 공고만 지울 수 있어요.". One thing is easy to miss: in that loop, an exception that is not an InputError would escape the try and end the test abruptly instead of being reported per case. The marks tests carry the same two patterns almost verbatim.

I want two gmock matchers that can be applied to a callable. ThrowsInputError(text) should match only when the call throws an InputError whose what() equals the given text. FailsButNotAsBadInput() should match when the call throws something that derives from std::exception but is not an InputError. Both should live in a shared test header, bad_input.hpp. That header takes the place of the direct errors/errors.hpp include in each test file, so the matchers and the InputError type come from one spot.

Using EXPECT_THAT with a trailing << keeps the per-case context, such as the compact JSON of the number or the description string. It also lets each check collapse to one line, so the loop bodies no longer need braces. The matchers must handle three outcomes: no throw, the wrong exception type, and a wrong message. Each should produce a clear explanation. The existing assertions after each loop stay as they are, for example that MANUAL_PATH does not exist.